When a group or compound picture is far too large and still has its old 2× companion next to it, the checker's advice for the companion is wrong. It tells the teacher to redraw the companion at exactly twice the oversized picture, for example 6000 × 4000 for a 3000 × 2000 original. Yet the original itself must first be shrunk to fit its place.

For such a picture, the companion's finding should say that the original is too large and give the size it must fit within. It should tell the teacher to shrink the original first, then redraw the companion at twice the new size or delete it. The fix must happen in that order, or the companion will be made for the wrong size.

Today `checkOne` loads the picture and then tries `platform::loadCompanion` with the picture's size. If that throws, it reports the companion as unreadable at 2×: the problem is the fixed sentence plus `e.detail()`, and the remedy is to redraw it as a GIF exactly twice the original's width and height, or delete it. That remedy uses whatever size the original happens to have. For an original of 3000 × 2000 it asks for a 6000 × 4000 companion. The teacher would follow it, and then the original's own check would force a shrink, and the companion would be wrong again.

The missing piece is that `checkOne` does not know how large a picture of its folder may be. The two callers in `checkCompanions` already handle the folders separately, through `groupPictures()` and `compoundPictures()`, so I can pass that limit, the "room", down through `checkFolderOf` into `checkOne`. For group pictures the room is `content::groupPictureWidth` × `content::groupPictureHeight`. For compounds the picture must fit its panel below the name, so it is `content::compoundPanelWidth` by `content::tallestCompoundPicture`. Those are in twips, so I convert them with `platform::toPixels`, which means including `platform/twips.h`. I'll keep the include block sorted while I'm there.

I considered simply skipping the companion check when the original is oversized, and leaving the original's own finding to speak. But then the companion goes unmentioned, and after the shrink the teacher meets a second round of errors. It is better to name the order of work in one finding. The picture counts as too large when its width exceeds the room's width or its height exceeds the room's height. Either dimension alone is enough, and a picture exactly at the limit is not too large.

The wording splits on two points. The remedy for an oversized original names the file by `QFileInfo(file).fileName()` and gives its size and the room. It says to shrink the original within the room first, then redraw this companion at twice that, or delete it. The problem sentence also changes, but only when the load failed with `RuntimeError::invalidPictureNumber`. In that case the detail probably quotes the mismatch against the huge size, so I say instead that the companion does not match the named original. Other errors on an oversized picture keep their detail, because it still explains something real. When the original fits, both texts stay as they are now.

Nothing else in the flow changes. Pictures that cannot be read are still left to their own check, and the listing of pictures without companions in `checkFolderOf` is untouched.

A test should put a 3000 × 2000 picture at 化合物/b(3).gif with its old companion and run the whole folder check. It should pin down that exactly one finding names 化合物/b(3)@2x.gif. That finding should say the original b(3).gif is 3000 × 2000 and too large, and that it must first be shrunk within the compound room, which works out to 225 × 105 pixels. The finding must not contain 6000 anywhere, so the old twice-the-oversize advice cannot come back.